The AVX2 routine that applies the lone output table to float32 input and writes uint8 or uint16 output, the last step of the development graph, runs slower than it should. Each group of values computes its table positions and then immediately loads table pairs at those positions, so the loads stall on the arithmetic just before them and the processor cannot overlap much work. I want this step made faster while every stored integer stays exactly what it is today, for both output types and for every count, including short tails.

Today `run_values` walks the input sixteen floats at a time through `sixteen`. For each half of eight values, `sixteen` scales them by `k.scale` and calls the shared `lookup8`, which computes index and fraction, loads the table pairs and interpolates. The result then goes through `to_integers` and the saturating packs, and a permute restores word order before the store. Any tail shorter than `kStep` goes through a zero-padded sixteen-value copy, and only the values present are copied back.

The cost lies in the dependency chain inside one step. The pair loads need the index, the index needs the multiply and the floor-and-clamp, and only then can interpolation and the clamps run. With sixteen values per step, that chain is long enough that out-of-order execution overlaps few steps, so most of the time goes to waiting on loads whose addresses were just computed. The fix is to split the work in time, not to shorten any single operation.

I will process values in blocks of 128 and make two passes over each block. The first pass computes only positions, through `positions8` on the scaled input, and stores index and fraction into aligned stack arrays. The second pass reads those indices back from memory, loads the pairs, interpolates through `interpolate8`, converts with the unchanged `to_integers`, and packs and stores as before. The loads in the second pass depend on indices already in memory, not on arithmetic still in flight, so many of them can be outstanding at once. The RGB kernel that ends in the same table already runs a two-pass block, but it stores the raw position `z`. I will change it to store index and fraction as well, so both kernels share `positions8` and `interpolate8`, and `channel8` takes the index and fraction pointers. The helpers need to exist in the lookup header. Whether `lookup8` is still needed after that needs a look. I am not switching the pair loads to AVX2 gathers, which I expect to be slower still.

The bounds need care. `whole` is `count` rounded down to a multiple of `kStep`, and each block gets `min(whole - j, kBlock)` values. Every block length is therefore a multiple of sixteen and at most 128. That fits both the eight-wide first pass and the sixteen-wide second pass, and the arrays never overflow. Offsets are multiples of eight floats or indices, so the aligned loads and stores on the 32-byte arrays stay aligned. Source loads and destination stores stay unaligned, as before. When `count` is below `kStep`, the block loop does nothing. When `count` is zero, the tail does nothing too. The tail keeps its padded copy and calls `block` with length `kStep`. The zero padding still indexes entry 0, so it reads valid table memory.

The arithmetic must not change. I keep the multiply by `k.scale` ahead of the position step, the same `k.last` clamp, the same clamp order in `to_integers`, and the same pack and permute. The output should then be bit-identical to the one-step version.

A test should compare both output types against a scalar reference, or the previous results, bit for bit. It should cover counts of 0, below sixteen, exact multiples of sixteen, exactly 128, just over one block (129, and 144 so the last full block is short), and several blocks with a ragged tail. Inputs should include values outside [0, 1] so the index clamp and the top clamp both fire. The RGB kernel needs the same comparison.